When a records message announces that a new table will be created, the event log shows the wrong subject: it takes the first line of the message instead of the table's name. The full message text is also lost. The table-created event should name the table by its quoted title and keep the whole message in readable form.

Right now recordRecordsMessage fires only when the text contains "Будет создана". It takes the first "\r\n" section as the subject and the last section as the detail. The message probably opens with a generic sentence and carries the table title in double quotes, with the book's file name on the last line. So the subject ends up as boilerplate, and the detail is only the file name.

I want to pull the first double-quoted run out with a QRegularExpression and use it as the subject. If no quotes appear, I fall back to the last line, so the event at least names the book. The detail becomes the entire text with each "\r\n" turned into a space, so it reads as one line in the log. I match "[^\"]+", which skips empty quotes. A test should pin down that a quoted title becomes the subject, that the last-line fallback applies when quotes are missing, that the detail holds the joined text, and that messages without "Будет создана" record nothing.